The image-file refusal test cannot be built or run on Windows. It creates a named pipe with mkfifo and opens /dev/null, and neither exists there. The rest of the test is portable and still matters on Windows: a directory, a missing file, and file names that name no PLC model. It should build and run there, while keeping full coverage on POSIX systems.

The test WhatCannotServeAsAnImageIsRefusedWithTheReason builds a fixed const array of cases. Before that, it asserts that ::mkfifo succeeds on a file in dir_. Two of the entries are POSIX-only: the fifo, since a pipe would block the open and has no length to check, and /dev/null, both expected to fail with "is not a regular file". On Windows, mkfifo does not compile and /dev/null is not a device path, so the whole test is lost there, including the portable cases.

I will keep a single test and make the case list a std::vector, which means including <vector>. The portable cases go in unconditionally. The mkfifo assertion and the two special-file cases are appended under #ifndef _WIN32. I could split them into a separate test skipped on Windows, but that would duplicate the loop that checks ImageFile::Open returns false and reports the reason. Moving the ASSERT_EQ inside the guard keeps it before the fifo is used. On POSIX the same cases and expectations remain, and only their order changes, which does not matter to the loop. Whether the rest of the file builds on Windows, for example a header providing mkfifo, probably still needs a look.